Looking up a network share by server and share name treats two different Japanese (CP932) names as the same when they differ only in a trail byte that has the value of a lowercase letter. Names should match the way Windows matches them: ASCII letters regardless of case, double-byte characters exactly. The project should use one shared comparison everywhere.

This file has its own EqualNoCase that upper-cases every byte through Upper before comparing. It does not know about double-byte characters. A CP932 trail byte can lie in the 'a'–'z' range, so FindIn can match a server or share name to a different name whose trail byte differs only by that letter's case. The same routine also backs DriveTypeByName. Other files have their own copies of this comparison, namely SameName, another EqualNoCase and CompareNames, and they differ in small ways. The cp932 module is gaining CompareNoCase and an inline EqualNoCase that folds only lead or single bytes. So I will drop the local copy and call cp932::EqualNoCase, rather than teaching this copy about lead bytes.

For equality, folding to lower case instead of upper case makes no difference, and texts of different sizes still fail early. Upper stays in the file. DriveTypeByName compares against ASCII names, so it should behave as before. A test should check three things. First, two share names that differ only in the case of a trail byte's letter value must not match. Second, ASCII names that differ in case must still match. Third, "FIXED" must still map to its drive type.